After adding or modifying an exchange from the list window, the focus should land on the exchange the operator just saved. Today the editor closes and the list is read again, but the focused row does not reliably follow the saved exchange, so the operator may have to hunt for it. When the editor is cancelled, including after a save the editor refused, the row that was focused before should still be focused. This matters because operators usually keep working on the row they just touched, and a focus that jumps elsewhere invites edits to the wrong exchange.

The list window opens the editor from btnAdd or btnUpdate, and afterwards the list is read again; the existing double-click test notes that even a cancel re-reads the list. A reload rebuilds the rows, so any focus kept by position is fragile. Adding an exchange inserts a row, and moving an exchange to another day can move it to a different place in the list. The index that was focused before may then point at a different exchange, or the focus may simply reset. I want the focus to track an exchange, not a row number.

So the window needs to remember which exchange was focused before the editor opened and, if the editor saved, which exchange it saved, then find that record again after the reload and focus it. Restoring the old index looks simpler, but it is exactly what goes wrong when rows shift. The editor probably has to report the saved exchange back to the list window. I still need to look at how it signals a save today. A refused save is the tricky case. The editor stays open and raises one error, and a cancel after that must count as no save at all. The first, failed attempt must not leave the new day or the picked employee behind as the focus target.

The test should be data-driven over both commands and three outcomes: save, cancel, and refuse-then-cancel, each starting from a given focused row. It sets the day to 2 December 2026 when adding, with employee 10001 picked, and to 5 December when modifying. A refused save types periods the editor will not accept, and the test checks that the editor is still open after OK. Afterwards it checks that exactly one error was raised when the save was refused and none otherwise. It also checks that some record is focused, and that the text of the focused row names the expected exchange and day, such as "E001 2026-12-02" after adding.